Search fields that take a code let the user type anything the key filter allows, and the code kind's mask is only checked when the field is left. So a user can type letters where only digits belong, run past the code's length, or have to type the dots of a dotted code (like 12.34.567) by hand, and learns about it only afterwards. The mask should act while typing: refuse keystrokes that cannot make a valid code, stop at the mask's length, and put the dots in automatically. This holds for both fields of a range and for the database-bound search fields. Tables and kinds that have no mask stay free.

Today `TconfiguraPesquisas::Entrar` does nothing but ignore its argument, and its comment says so: the mask is checked when the field is left, and nothing beyond `FiltraTecla` blocks a keystroke. `TconfiguraPesquisasDB::eventFilter` is the same, with only `TeclaPermitida` guarding keys. `MascaraPorTipo(tipo, tamanhoCampo)` already gives a regular expression per kind. The problem is only that this expression is used after the fact and not while the user types.

Qt's natural tool is a `QValidator` on the line edit. A `QRegularExpressionValidator` would handle most kinds. But the dotted kind 'G' needs more than accept or reject: the user should type digits only and see the dots appear. So I write one validator class. For most kinds it matches the anchored mask with `PartialPreferCompleteMatch`, returning Acceptable on a full match, Intermediate on a partial one or an empty text, and Invalid otherwise. A shorter code is let through as Intermediate because some kinds pad it on leaving. For 'G' it strips the dots, rejects anything that is not an ASCII digit, caps the count at seven, and rebuilds the text with a dot before the third and fifth digits. A dot is placed only once the digit after it exists, so "123" becomes "12.3" and Backspace on the digit takes the dot with it. I count the digits before the cursor so I can map the cursor position into the rebuilt text. A dot the user types is simply dropped, so "12.3.4" comes out "12.34". I use an input mask through `setInputMask` for none of this, because it shows placeholder characters and does not fit variable-length codes.

The complication is timing. Screens set `nomebela`, `tipo` and `tamanhoCampo` on the configuration object, possibly after the field already has focus. So I apply the mask again on every key press in both event filters, before the key filter, and also on focus-in. To keep that cheap and to avoid swapping validators mid-edit, the validator remembers its kind and size. The free function `AplicaMascara` keeps the current one when it still fits, replaces it when the kind changed, and removes it when there should be no mask. It only deletes validators of its own class (found by `dynamic_cast`), so a validator a screen set for other reasons is not deleted, though it is still replaced where a mask applies. LFCOCFO and SIESTUNI get no mask, nor do kinds whose mask is empty, such as 'C', which is still checked when the field is left. I declare `AplicaMascara` in the header so other code can call it.

In `Entrar` I put the mask on both `edtInicioAconfigurar` and `edtFimAconfigurar`, so the end of a range behaves like the start whichever is entered first. Separately, the DB-bound edit should stop at the column width. In `TeDBEdit::Liga` I set `setMaxLength` from `TamanhoCampo()`, falling back to 32767 when the size is unknown, so text stops at the width and is not cut when written.

Edge cases: a size of 0 for 'N' must not limit length, which depends on what `MascaraPorTipo` returns for it. Non-ASCII digits are refused in 'G'. Deleting the validator after `setValidator` replaces it avoids a dangling pointer while the field still refers to the old one.

The tests should send real key events into a focused field and compare the resulting text for each kind: 'N' stops at the size, 'N' with size 0 does not, 'Z' and 'T' stop too. For 'G' check the dot placement, the stop at seven digits, typed dots and letters. 'P' allows letters, dot and hyphen. '@' allows letters and digits only, and other kinds digits only. 'C' and SIESTUNI stay unmasked. Each case is typed again into the end field, and no dialog may appear while typing.